On the PostgreSQL backend, every authenticated request costs an extra round trip: the customer's password is looked up first, and only then does the request's own query go out. The password lookup should share a round trip with the request's first query. A wrong password must still give no data, and the connection must stay usable afterwards.

Today `Store::checkCredentials` calls `passwordOf`, waits for its result, and checks it against the password. On PgStore that is one full round trip before the request makes any query of its own. I want a hook where the base class wraps a caller-supplied `read` callback. The default version checks first and runs `read` only when the check succeeds. PgStore can override it to put the password query in a pipeline and let `read` run before the check finishes. To make that work, I factor the comparison out into a protected static `checkAgainst` that takes an already-fetched optional hash. Both the plain path and the overridden path then share it, including the unknown-customer cost.

Several edge cases need care. `read` may issue no query at all, or it may throw, and either way the pending lookup has to be drained. A statement that is not prepared yet forces the lookup to go out alone. The header needs `<functional>`. The test should pin down correct, wrong and unknown credentials, and a password changed by another connection taking effect at once. It should also check that plain calls work after an empty or throwing `read`.